The test sources are formatted inconsistently. Some statements in this program test, such as the `waitpid` exit-code check and several `EXPECT_NE(... find(...), std::string::npos)` assertions, are wrapped early even though they fit on one line at the width the project now uses. Elsewhere, lines run well past that width. I want every test and benchmark source to look the way the project's formatter produces it, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this file, `RunFidelixIn` reads the child's output and then waits for it. The `if (::waitpid(...) == child && WIFEXITED(status))` with its `finished.exit_code = WEXITSTATUS(status)` body is split over two lines. Three `EXPECT_NE` assertions are also broken before `std::string::npos`: one for the Operating System line, one for the ExtDC.NDX CRC line, and one for the "Reinstall the software" text on the terminal. Each of these fits on a single line under the wider limit, so the formatter joins them. The code itself, the string literals and the compared values stay exactly as they are.

The cause is the formatter configuration, not the logic. The wrapping reflects a narrower column limit than the one now in effect, so I re-run the formatter over the test and benchmark trees and do not hand-edit individual lines. The same pass splits lines that go over the limit. In the chart session tests these include the long `screen.Then` lambdas, the `nuclides` initializer and a case-table entry. It also breaks the benchmark pattern lambdas onto their own lines, sorts the `temp_folder.h` include after `data_name_cases.h`, and realigns a trailing comment. Editing by hand would drift from the tool again. A single formatter run keeps every file in step with it.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. I still need to check that no string literal was split or merged in a way that alters its content. The concatenated CRLF expectations and the `"  file(s)."` text with two spaces need the closest look. The formatter check should report no remaining differences.